When a backup or an addition is asked to write a metadata file ("-m") and that file cannot be written, the run fails, but the record has already been stored. Running it again under the same name then fails as well, because the name is taken: a backup reports that the record name was written twice. A failed metadata file, or a failed signature, should leave no record behind, so that simply retrying works. The metadata file should also never be left half-written under its real name.

Right now `run_backup` and `run_add` call `repository.put_record` first and then hand the encoded record to `finish_outputs`. That function finishes the archive, writes the metadata file straight to `meta_path` with `write_meta_file` (before signing without an archive, after it with one), signs, and commits the archive and signature part files. Any failure after `put_record` is too late: the record is listed and the name is used up. In server mode the signature is also made over the final `meta_path`, so a metadata file that is written badly sits under its real name.

I am turning the store into a callback that `finish_outputs` runs at the right moment. With an archive it runs before `archive->finish()`. The record probably goes into the archive part there, and that part is removed unless it is committed. Without an archive, the metadata file is written first as a part file through a new `write_part` helper, which writes, fsyncs and closes it and names the file in its error. The signature is made over that part. Only then is the record stored, and after that every part takes its final name. To let the helper return a `PartFile`, the class moves out of this header into the part-files module, next to `create_part_file`. The callers pass `encoded` by const reference now. The callback still throws the same "written twice" and "added to by another run" errors.

Edge cases: a `.part` file left by a run that was killed is unlinked before it is created again. On any throw, the destructors remove the metadata and signature parts. A test should make the metadata path unwritable (for example, a missing directory), expect the error, check that no record exists, and then repeat the run with the same name and a good path and see it succeed.